The COM array helper header exposes two ways to build a channels-by-frames sample array. One copies an already filled frame buffer and drags the driver's type header into every file that includes the helpers. Callers should need only the path that writes samples straight into the array's own storage.

Right now the header includes driver/mTypes3.h only so it can declare ToSafeArray(const FrameArray&). That overload checks that Samples is at least Channels times Frames long, throwing std::length_error if not. It then calls NewFrameArray and memcpys the samples in. So every frame array goes through an intermediate buffer, and any includer of the COM helpers is tied to the driver's types. NewFrameArray already lets a caller write each sample straight through the returned data pointer, so I am keeping that one entry point. The copying overload and its length check both go, which also drops the need for stdexcept in the source file.

The shape comment moves onto NewFrameArray: lower bounds 0, element (c, f) is sample (c, f), storage not cleared, and the caller must fill every element. Any caller of the FrameArray overload probably needs moving to NewFrameArray. Some may have counted on mTypes3.h arriving through this header and would now need to include it themselves, which still needs a look. Tests should pin the dimensions, the bounds and the element order of arrays built through NewFrameArray.